The typing-responsiveness benchmark reports a longest event-loop gap while typing "Qz0", but on a busy machine that number can be inflated by the scheduler rather than by the window. The report should also give a baseline gap measured with nothing happening, so a reader can tell which part of the gap the window actually causes.

Right now a 1 ms QTimer probe restarts `tick` on each timeout and keeps the largest interval in `longestGap`. It runs only while the keys are typed and the completion list is awaited, and the printf then reports that single figure. A 1 ms timer is at the mercy of the OS, so a loaded machine can show gaps that have nothing to do with our key handling or the list, and the number alone cannot be read.

The cheapest fix is to reuse the same probe. Before typing starts, I call `until` with a predicate that never turns true and a 1000 ms limit, so the loop just spins idle for a second. I save `longestGap` as `idleGap`, reset it to zero, and then measure typing as before. I print the idle figure next to the typing gap in the existing line. Using the same probe, rather than a separate timer, keeps both measurements comparable. Resetting `longestGap` matters, or the typing figure would include the idle second.